A filter written as a long chain of one logical operator, such as "a = 1 OR a = 2 OR a = 3 …", counts every link as a further level of depth and is written recursively, so long chains can exceed the depth allowed or the stack. The blob also repeats a field's name once per reference. Long chains should work, and the blob should stay compact.

Today NewNode gives every node a depth one more than its deeper child. "a OR b OR c" nests to the left, so a chain of n terms has depth n. PutNode also recurses into FLeft for AND and OR, so the stack grows with each term, and PutField calls AddLiteral for every reference even when the name repeats. I will make a link whose left child is the same AND or OR operator take the larger of the left depth and the right depth plus one. A new PutLogicChain will gather the links in a loop and write them in the same order a recursive walk would: every link from the top down, then the innermost left term, then the right terms from the innermost link up. That keeps the layout the readers expect.

I am not flattening the chain into one n-ary node, because the readers expect the chain as binary links nested to the left. A map of name literals, FNameLiterals, cleared in GetFilterData, lets each field name be written once per blob. Tests should cover a chain of many thousands of terms, a short chain keeping its node layout with only duplicate names dropped, and mixed AND inside OR still nesting. The reader and writer of the blob and CheckFields also recurse per term, so they need the same loop treatment.